Scene files can only create cameras and menus today. Entries for the ground, keyboard-steered players, non-player figures and decorations are not recognized, so no playable scene can be built. These four object kinds need to be creatable from scene files under the class names "ground", "player", "npc" and "decoration".

Right now registerGameClasses keeps one static prototype each for Camera and Menu and registers them under "camera" and "menu". Any other class name in a scene file has no prototype to clone. The Player and Npc classes now exist. Player reads *keytype and *speed, and Npc is the same figure without steering. Ground and Decoration also need to be reachable. I'm following the existing pattern: a function-local static prototype per class, registered by name. The comment already says prototypes are never configured and never join a scene. Nothing else here suggests a different registry mechanism.

Npc is declared in the Player header, so I only include Player.h and Ground.h. Decoration must come from one of those headers too. I probably need to check that before building. A test should look up each of the six names, check that creating an object gives the right type, and check that an out-of-range *keytype on a player falls back to key set 0 with a warning.